Traffic cars stay frozen once a game mode starts, and the active mode never hears about traffic events. After the network is closed, the vehicle system still points at the deleted client and server. Traffic should move and report to the current mode, and closing the network should leave no stale connections behind.

Right now SetMode gives the new mode to vehicles.rules and, when pedestrians exist, hands it to pedestrians too. It never gives it to trafficFleet. In Update, once mode->started is set, pedestrians are updated and then mode->Update(dt) runs, but traffic is never updated. So I will set trafficFleet.events to the new mode in SetMode, matching the rules hookup. I will also call traffic->Update() inside the started branch, guarded by a null check the way pedestrians are, so traffic only runs during an active mode. I still need to check that trafficFleet actually has an events member.

CloseNetwork deletes server and sets it to null, but vehicles.client and vehicles.server keep their old pointers, which can be dereferenced later. I will clear both there. A test should check that traffic advances only after a mode starts. It should also check that after CloseNetwork, vehicles holds no client or server pointer.